When a surplus operand follows "--" and begins with a dash, the tool misreports it. For example, `decode -- -ABCD -FGHI` should say "unexpected argument '-FGHI'". Today the usage error either calls the "--" itself an unknown option or treats a dash-led operand after it as an option name. Everything after "--" is an operand by convention. The error message should name the first argument nobody took, and describe it as what it really is, so users can see what went wrong with their command line.

In the ParseError handler, ParseCommandLine takes app.remaining(true) and passes only its front element to UnexpectedArgument. That function calls anything longer than one character that starts with '-' an unknown option. Otherwise it reports an unknown command when no subcommand was recognised, or an unexpected argument. The classification looks at one string in isolation, so it cannot know whether that string came after "--". Whether the remaining list still holds the "--" marker is a CLI11 detail I still need to confirm. If it does, the front element can be "--" itself, which passes the size-and-dash test and comes out as "unknown option '--'". If it does not, a leftover like "-FGHI" is misread as an option.

My fix is to give UnexpectedArgument the whole leftover vector and walk it in order. The first "--" switches to operands-only mode and is skipped. After that point no argument is called an option, and a later "--" is just an operand. The function returns the message for the first real argument, or an empty string when the list is empty or holds only the marker. An empty result lets the handler fall through to its existing "a command is required" and error.what() paths. LooksLikeOption loses its only caller, so I fold it into the loop, and the marker becomes a named constant.

The test table should pin `decode -- -ABCD -FGHI` to "unexpected argument '-FGHI'". That checks that the marker is skipped and that a dash-led operand is not called an option. The existing cases, such as "--jsn" and "-x" being unknown options and "FGHIJ" being an unexpected argument, should keep passing unchanged.